When a recording loses signal for a moment in the middle of a block (a dropout, a crease, a splice), the reader probably gives up on the rest of that block, even though the tape goes on with good data right after. A short loss should cost only the bytes it covers. The frames after it should be read and put in their right place, with the lost bytes marked unknown. A body should still come out at the length its header states where that can be judged. A long silence should still end the block, as it does between blocks.

Today a part carries its bytes and one confidence per byte, and `appendByte` pushes onto those two vectors and nothing more. Nothing records where on the tape a byte's frame began. Once the cell walk meets intervals that form no cell, nothing in this header lets the reader step over the hole and know how many frames fell into it. So a dropout probably ends the part there, and everything after it is lost or read as a separate, headerless fragment.

Frames have a fixed length in samples, so the time a gap lasts says how many frames it swallowed. I will bridge by time: every byte gets its start sample in a new `starts` vector, and `appendByte` takes that sample. A bridged gap appends `lround(max(0, resume − gapStart) / frameSamples)` unknown bytes, spaced one frame apart from the gap start. `appendUnknownBytes` stops at `kMaxPartLength` so a bad estimate cannot overrun a record. I considered decoding through the noise, but a dropout gives no reliable cells. Counting only the frames read after the gap cannot tell how many were lost. Only gaps up to `kMaxDropoutSeconds`, 1.2 s, are bridged. A longer one ends the block, because silence between blocks looks the same as a dropout.

Timing is only an estimate, so the edges need care. If a gap runs straight into the next lead-in, the block may simply have ended. `closeGapAtLeadIn` fills in the shortfall of a body only when the time-based estimate is within `2 + shortfall/8` frames of it. It does nothing when the part already holds the stated length or the limit is not below `kMaxPartLength`. After reading, `fitBridgedBody` reconciles a bridged body with its header. Any excess, up to the smaller of the tolerance and the gap's own byte count, is taken from the unknown bytes just before the end of the last gap, and the same is done in all three vectors. Missing bytes are inserted there only when the body ended cleanly at a lead-in. A body still too long is cut and marked cut. `GapBridge` keeps the last gap's end index and size for this.

Outside this header, the frame decoders have to learn to find the frames again after a gap, and to notice a leader inside it. PMD 85 can check the start bit and both stop bits over a few frames. Mato frames have no stop bits, so they need a longer run of start marks. Every existing `appendByte` call needs a start sample.

Tests should feed a block with a dropout of known length and check the count and index of the unknown bytes, and that the bytes after the gap are correct. They should cover a gap that runs into the lead-in, once within the tolerance and once outside it. They should cover a body a frame or two long or short after a bridge. And a silence longer than 1.2 s should still end the block.